Each connection's receive buffer doubles whenever a read fills it, up to MaxChunk, and it never shrinks. A server with many busy or once-busy connections can therefore end up with every one of them holding a full 64 KiB buffer, including connections that have gone quiet. Memory for receive buffers should stay bounded across the whole listener. An idle connection should hold no receive buffer, and neither should its filter. Busy connections should still get larger reads where the budget allows. Data must never be lost.

Right now ReceiveAndPost doubles FReceiveSize and reallocates FReceiveBuffer whenever a read fills it exactly and the size is below MaxChunk. Nothing ever frees or shrinks the buffer until the connection object goes away. So the total memory grows with the number of connections multiplied by the largest size each one ever reached. The listener has no say in this.

I'll make growth draw from a shared byte allowance on the server, sized so that roughly 32 connections can sit at 64 KiB. Only growth above FirstReceiveSize counts, so the baseline 2 KiB buffer is always available. The server exposes TakeReceiveGrowth, a CAS loop that refuses partial takes, and ReturnReceiveGrowth. When a take fails, the connection simply keeps its current size. It reads in smaller pieces but loses nothing. I'll read FServer before trying, because a null server means no growth at all.

I'm choosing to release the buffer when idle rather than shrink it step by step. A new ReleaseReceiveBuffer returns FReceiveSize minus FirstReceiveSize, resets the buffer, and sets the size to zero. It also asks the filter to drop its buffer if that buffer is empty. I call it in Execute when a whole wait ends with nothing readable, no signal, no failure and no pending write. I also call it once more after the drain at the end of Execute, so a closed connection gives back its allowance.

I still need to check that the read path reallocates at FirstReceiveSize when FReceiveBuffer is null. If it doesn't, a size of zero would break the next read. I also need to confirm that the return uses the same FServer the take used.

A test should check that several clients sending large records all arrive intact and in order. It should also check that ReceiveGrowthLeft goes back to the full allowance after the connections go idle or disconnect.